When the user narrows the canvas's pane, its strip of segmented controls simply clips whatever does not fit, so those commands cannot be reached at all. The main toolbar already handles this: controls that do not fit give way to an arrow whose menu lists them, with one entry per segment that either opens the segment's own menu or performs its click. The canvas strip should behave the same way, and its menu entries should look and act exactly like the main toolbar's, so users get one consistent way to reach hidden commands.

Today `MainToolbar::makeOverflowEntry` decides what a segment turns into as a menu entry through a local lambda, `actAs`. If the segment has a `Menu` and its `handleMenu()` is true, it attaches a submenu. That submenu is cleared and refilled on every `signal_show`, after `CommandRouter::shared().validateMenu`, and it is built by `fillGtkMenu`, which sends the chosen item's action through the router. Otherwise the entry is made sensitive according to `control.isEnabled(index)` and, when activated, calls `performClick`. The title is built inline from the segment's label, or failing that its tool tip, cut at the `"  ("` that begins the key hint. All of this is private to the toolbar.

The canvas strip's overflow menu needs exactly the same behaviour. Copying the lambda and the title logic into the strip would let the two menus drift apart, for example in how the key hint is trimmed or when submenus are validated. Having the strip call into `MainToolbar` would tie a canvas widget to the window's toolbar. So I am moving both pieces into a small shared unit. One helper makes a menu item act as segment `index` of a `SegmentedControlItem`. The other gives a segment's entry title. `MainToolbar` calls both, and its `CommandRouter` and `GtkMenuBuilder` includes then move with that code. I keep the helpers keyed on the segmented item and an index, as the toolbar uses them, but I still need to check that the strip can supply that item for each of its controls.

The edge cases carry over unchanged. A control with a single segment still makes the top entry act directly, with no nested menu. A segment with a label uses it, cut at the same two-blank key suffix if it has one. A tool tip without the two-blank key suffix stays whole. A menu segment whose `handleMenu()` is false falls back to a plain click. The submenu must still be filled only when it opens, not at every layout.

On the strip side, the new work is fitting controls from the last one into an arrow, tracking how many controls are shown, and rebuilding the arrow's menu each time it opens. Tests should check that the strip shows fewer controls as its width shrinks and shows the arrow only when something is hidden. The arrow's menu should give the same titles, sensitivity and submenus as the main toolbar for the same controls, including the trimmed key suffix.